The library's exported C entry points are defined all over the implementation files. Some catch exceptions at the boundary and some do not, and some carry the export macro while others do not. I want every exported function defined in one place, with the same boundary handling everywhere. The exported names, signatures and results must stay the same for callers.

In this file, BMPToHCSET and T61ToHCSET sit in an extern "C" block marked KCERTADM_API. They return 0 when out is null, outSize is below 1 or length is negative. T61ToHCSET also returns 0 when t61 is null and length is positive. Neither guards against an exception escaping into a C caller. Patching each file with its own try block would repeat the same wrapper many times. I'd rather turn the bodies into plain C++ functions in namespace kcertadm, declared in the module header, and let a single export layer wrap them.

So BMPToHCSET's body becomes kcertadm::BmpToHostText and T61ToHCSET's becomes kcertadm::T61ToHostText. The early-return checks, the byte swap into the conversion buffer and the T61Translate call stay unchanged. The exported wrappers must then call these under their old names with C linkage. I still need to check that the export file keeps exact signatures and the export macro. A test should confirm that both symbols still link as C and that the invalid-argument cases still return 0.